On a Linux machine without the ALSA sequencer, ALSA repeats the same error at every port listing. Today such messages are written to stderr only when that cannot block, and are dropped otherwise, so nothing keeps them. Each distinct message should be said once per run, and should also reach the program's own support log, so that support can see what the system's libraries complained about.

Today prepareStandardStreams installs noteAlsaMessage as ALSA's error handler. It returns at once unless stderr cannot block, and otherwise writes every message, repeats included. The port listing runs often, so on a machine without the sequencer the same line floods stderr, and nothing reaches the support log that MainComponent now keeps. I want the handler to always format the text, then check it under a mutex against a set of messages already said. It drops repeats and stops adding once 64 are kept, so a library that keeps varying its text cannot grow the set without end. A new message goes to a receiver set through receiveSystemMessages, and to stderr only where that cannot block.

A receiver set late should still hear what came earlier, so setting one replays the set. The receiver runs with the lock held and must not wait. The header needs <functional>. Non-Linux builds get empty stubs. sayLibraryMessage lets tests drive the handler. Tests should pin down that a repeat is told once, that a late receiver gets earlier messages, and that nullptr detaches the receiver.